The Window menu's "Tile Horizontally" and "Tile Vertically" commands do exactly the same thing: both fall back to Qt's default grid tiling, so neither gives the layout its name promises. Horizontal tiling should stack the open table windows one above the other at full width. Vertical tiling should place them side by side at full height. Also, menu and toolbar hints currently go wherever Qt puts status tips by default, not into the status line's hint pane that the window already has. Hints should appear only in that pane, so the other status panes are never hidden or overwritten.

Today both WindowHTile and WindowVTile are connected to mdiArea->tileSubWindows(). That call arranges the subwindows in a grid that depends on how many there are. It cannot be told to produce a pure row or column, so the two actions cannot differ as long as they share it. For hints, TfMain does not handle QEvent::StatusTip, so QMainWindow's default handling applies. That probably sends the tip to the status bar as a temporary message, which covers the permanent panes instead of filling paneHint.

For tiling I'll add a private TileWindows(Qt::Orientation stacking) and do the layout myself. I'll read the term as a stacking direction: HTile stacks windows vertically in full-width horizontal bands, and VTile places them horizontally in full-height columns. The code collects the visible, non-minimized subwindows, so minimized icons keep their place and hidden windows are ignored. It splits mdiArea->viewport()->rect() into n slices using area*i/n and area*(i+1)/n. That spreads the remainder pixels across the slices and makes the last slice end exactly at the edge. Each window gets showNormal() before setGeometry, because a maximized window would otherwise ignore the new geometry. An empty list returns early.

For hints I'll override event() and catch QEvent::StatusTip there. Tips raised by child widgets propagate up to the main window, so one handler covers the tree, menus and toolbars. If fDistView is visible, I call its DisplayHint() instead, since that view probably manages its own hint display; otherwise the tip text goes into paneHint. Returning true stops the default status-bar message. The header needs the event override declared as protected and TileWindows as private, and this file needs the QStatusTipEvent include.

A test should send a QStatusTipEvent carrying FileNewTable's status tip to treeProj and check that paneHint shows that text, which proves propagation and routing. Then, with two table windows open, triggering WindowVTile should give the windows equal tops and different lefts, and WindowHTile should give equal lefts and different tops. That pins down that the two commands now differ and point the right way.